When a PDF printer needs a file name, its save dialog has the English title "Print to file" and the English filter "PDF files" built into the platform printer. The same hard-coded text sits in the elbow window's range print. The dialog should use the program's language file, the same way every other user-facing text does.

Today QtPrinter::Begin builds the FileDialogRequest itself when it has no output file yet. It fills in a fixed title and filter, the "pdf" extension, and a proposed name: either the device's current output file or VELM.pdf in the home folder. The platform layer cannot reach Txt or LangCommon, because the program's texts live above it. So I won't look up language strings in the printer. Instead I'll let the program install a callback that turns the proposed name into a full request. The printer keeps working out the proposed name and hands it to the callback. Without a callback it falls back to a request with only the extension, the name and fileMustExist set, and no English text.

On the program side, a PdfFileRequest(fileName) helper next to ShowErrorMessage builds the title from LangCommon text 20 and the filter from text 21. The elbow window's range print should use that helper as well, so both dialogs say the same thing. Wiring the callback into startup probably still needs a look.

One test installs a callback and checks four things: the save dialog receives its title, filter and name exactly, and the name proposed to the callback ends in VELM.pdf. The elbow test sets texts 20 and 21 in the language file before it prints.